rof2ctl is getting a `report` command that lays its text out in fonts. Font layout needs a GUI application, but today only `graph` gets one, so `report` would start on the plain core application. The check is also loose: it matches the word "graph" anywhere on the command line, including as an option's value or another command's argument. Only the command itself should decide, and `report` should count alongside `graph`.

Today `main` scans every argument and sets `drawing` if any of them equals "graph". In that case it sets QT_QPA_PLATFORM to offscreen and builds a QApplication; otherwise it builds a QCoreApplication. The new report command measures and lays out text with fonts, which wants a GUI application just as the graph's widgets-module chart does, so it has to join that branch. While I am here, matching "graph" anywhere is wrong. `--data-dir graph records`, or a command that takes a plain argument that happens to be "graph", would pull in the GUI stack for no reason. I'll move the decision into a small helper in an anonymous namespace. It skips `--data-dir` together with its value, skips other dash-prefixed arguments, and looks only at the first positional argument, which is the command name. It returns true for "report" or "graph". `main` then builds the one application object in an if/else, still setting the offscreen platform first. That keeps rof2ctl windowless, and everything else keeps the lighter core application.

One edge case: any other option that takes its value as a separate argument before the command would have that value read as the command name. I still need to check whether such options exist. The command list also has to register the report command, which is probably its own file. A test should pin down that `report` and `graph` get a QApplication, that `--data-dir graph` followed by another command does not, and that "graph" appearing after a different command does not either.